The "Improper hardware" clock check lives inside the window's startup code, so nobody can test the cut-off without real hardware. It should warn on any monotonic clock coarser than 1 µs, and that rule should be checkable directly in unit tests.

Right now MainWindow::CheckClockResolution calls clock_getres on CLOCK_MONOTONIC. Inside the same expression it requires tv_sec to be 0 and tv_nsec to be at most 1000. The only way to exercise that threshold is to construct the window on a machine with the right clock, so the boundary has no test. I'm moving the comparison into a free function, declared beside VersionText and StatusLook, that takes seconds and nanoseconds as longs. CheckClockResolution still treats a failing clock_getres as not fine. It casts tv_sec and hands both fields to the new function.

The tests should cover both sides of the boundary: exactly 1000 ns passes and 1001 fails. They should also cover a realistic coarse tick, 4,000,000 ns for 250 Hz, which must warn. Any nonzero seconds value must fail even when nanoseconds is 0, and 1 ns must pass.